Requests to the front end that declare a body larger than their route accepts should be refused right away from the headers, before any of the body is read or stored. This covers manifests, tag listing and the token route. Today the server only learns the size by reading the body, so a client announcing gigabytes ties up the exchange and storage. Uploads must still take any size. The chunked oversize manifest test should also reflect how Apache really delivers a body that runs over the limit.

Right now the chunked test builds an over-limit manifest by padding a valid JSON body with spaces out to 4194305 bytes, one byte over 4 MiB. That padding is misleading. Apache passes chunked bodies on as they arrive and ends them at its limit, so the program gets the first 4 MiB followed by an end. A body padded with trailing whitespace could still parse as a complete document once cut. I want the cut-off prefix to be invalid JSON, as it would be for a real manifest. So I splice an annotations object with one long string into the manifest and close it only at the very end. An assert pins the size at exactly 4194305. The test still expects 413 and a later GET returning 404.

The new need is refusing from Content-Length alone. A PUT declaring 5000000000 bytes to a manifest, tags/list or /v2/token must get 413 without the server spooling anything. I'd rather check the declared length against a per-route limit before reading than count bytes while reading. Counting would still accept and store data the server can already see it will reject. Uploads have to stay exempt, so the limit belongs to each route, not to the whole server. Exactly where that check goes in the front-end configuration or handler still needs a look.

The test sends only the headers and keeps the connection open for writing, with a 20000 timeout on the raw exchange. A server that waits for the body then produces no 413 before the exchange gives up, so the test fails instead of hanging. For each target I expect 413. Afterwards GET of the big manifest must return 404.